Hotspot subclasses reach straight into the base hotspot's geometry and state fields. The edit button reads x, y and w, passes the hotspot itself as a rectangle, and reads flags and priority directly. The list box, the focus and tab code, and the native edit button do the same. Because of this the base class cannot keep its position, flags and priority consistent or change how it stores them. The wanted outcome is that callers go through the hotspot's public accessors for bounds, flags and priority, with no change in behaviour.

Today GKIEditButton treats itself and its scroll bar as rectangles. It calls Inside(*scrollBar, mx, my), which only works because the hotspot type can stand in for a GKRect. It works out press offsets as mx - x and my - y, warps the pointer to w - 16 when it receives focus, and reads flags and priority as bare members. I want all of this to go through the base class: Bounds() for the rectangle, Flags() for the hidden bit, and Priority() for the cursor priority. The values should be exactly the ones the fields hold now, so the hit test, the caret positioning, the IBeam cursor priority and the early return in Draw when GKHS_HIDDEN is set all behave as they do today.

This only works if every subclass and free function makes the same switch at the same time. Once direct field access is gone, any leftover use stops compiling, and any code that slices the hotspot into a rect has to be found. Here is what I expect to update. The list box writes its flags with AddFlags and resizes through SetRect(GrowIntoBarRoom(Bounds(), ...)). GKWarpPointer reads Bounds(), and the tab-order sort and FirstWithFlag read Priority() and Flags(). The Windows edit button builds its child window rectangle from Bounds() and draws with DrawRect(&Bounds()). I'd rather keep these changes mechanical than reshape the logic in the same step.

One thing to watch is that Bounds() must return a reference to stable storage, because DrawRect takes its address. Repeated calls inside one expression should also be cheap. A test should check that clicks inside the edit field still map to the same text position. It should also check that focusing warps the pointer to 16 pixels in from the right edge, that a hidden edit button draws no text, and that the scroll-bar hover test still matches the bar's rectangle.